The category filter on the evaluation page goes stale and disagrees with itself. If a file is loaded, "Neu" is used, a booking is made or the category list is edited while the page is open, "Aktualisieren" still evaluates with the categories from when the page was entered. A main category that appears only with sub-categories (only "Auto:Benzin", never "Auto") shows up on entry but is missing from the drop-down. It also disappears when "Alle Hauptkategorien" is picked again.

Split parts stored as "Wohnen:" are not counted for "Wohnen" under "Auswahl...". A category ticked twice under different spellings gives two entries.

Wanted: every update follows the current category list and treats main categories the same way everywhere. Entries the user switched off stay off, and a "Wohnen:" part counts as "Wohnen".

Today there are two builders for main-category entries. entriesOnEnteringPage takes the main part of every category, so "Auto" appears even when it exists only as "Auto:Benzin". mainCategoryEntries keeps only categories without a separator. So the set of entries depends on whether the page was just entered or the mode was switched back, and the combo box is filled with the narrower rule. I fold both into mainCategoryEntries, which now takes the main part of every category. entriesOnEnteringPage goes away, and the combo box should be filled from the same entries.

Stored split parts like "Wohnen:" name "Wohnen". The category-list code already strips that trailing separator inline when adding split parts. I put that rule into one place, categoryNamed, which works on a QStringView so it does not copy. comparedCategory uses it for every mode except "Alle Hauptkategorien", where mainPartOf already drops the empty sub-part. chosenCategoryEntries goes through EntryBuilder, so ticked names that the list takes for one another become a single entry, and "Wohnen:" becomes "Wohnen". Under a main category M, a "Wohnen:" booking now compares as "Wohnen". That still matches no "M:name" entry, so bookings on M itself keep counting for none.

To follow the list on each update without losing the user's choices, rebuilt entries must inherit the active flags. I match rebuilt entries against the former ones through a platform::NameSet, so matching uses the list's own rule of which names are the same, not exact text. I read the index that indexOf returns as a position in former. That probably holds only because the former entries already came from EntryBuilder and are distinct under that rule; this needs a check. Entries with no former match keep their default, which should be active. "Auswahl..." is the user's explicit pick and is not rebuilt.

Tests should pin down:
- mainCategoryEntries yields "Auto" from "Auto:Benzin" alone.
- categoryNamed strips exactly one trailing separator and leaves other text untouched.
- chosenCategoryEntries merges "Wohnen:" with "Wohnen".
- withActiveFlagsOf keeps a switched-off entry off across a differently cased name, and marks a new entry active.
- A "Wohnen:" part counts for a ticked "Wohnen" under "Auswahl...".